The link layer keeps its own hard-coded copies of the card's port registers, status query bytes and maximum parameter address, which duplicates the card's wire definitions and can drift from them. I want one shared definition of these values, with the shared header kept formatter-clean.

This header already builds the status queries from the frame and port constants. kQueryDataStatus is kFrameStatus | kPortControl, kQueryFifoStatus is kFrameStatus | (kPortControl + 1), and kQueryAckStatus is kFrameStatus | kPortInternal. Their trailing comments give 0x48, 0x49 and 0x4C. The link header repeats those bytes in its own StatusQuery enum and the port numbers in a PortReg enum. I am removing those copies so the link code reads everything through a card::wire alias, and kMaxAddress comes from card::reg::kMaxAddress instead of a literal. Because of that, this header becomes the single place the port registers and status queries live.

In this file, the only edit is realigning the trailing comments on the three query constants. They are padded further than the formatter wants, so I pull them in to one common column and leave every value unchanged. Other link code that still uses the old kReg or kQuery names needs a look. A test should pin the three query bytes to 0x48, 0x49 and 0x4C.